When the terminal window is resized while the live view is up, a blocking read elsewhere in varnhost, such as the rows relayed from another build's varnhost, gets cut short. A resize should only redraw the view. It should not disturb reads in progress or end a run early.

LiveView::Open sets the locale and then calls newterm. ncurses installs its own SIGWINCH handler without SA_RESTART, so any system call blocked when the window changes size returns early with EINTR. The read that relays rows from another build's varnhost is one such call. The view itself polls for keys and never blocks waiting for one, so it gains nothing from interrupted calls. I could retry on EINTR at every read site, but there are probably several and I would have to find each one. Instead, right after newterm, I read back the installed SIGWINCH action and add SA_RESTART to it. I only touch a plain handler: if SA_SIGINFO is set, or the disposition is SIG_DFL or SIG_IGN, I leave it alone. The handler itself stays the same, so ncurses still notices the resize. This needs signal.h.

The terminal tests need a way to start varnhost, resize the pseudo-terminal while it runs, and then collect its output. Splitting OnATerminal into a start step and a wait step, and letting Screen resize, gives me that. A test should resize mid-run and check that the run still finishes normally with the expected rows and exit status.